When the audio device restarts with a larger block size than before, the plug-ins in a channel's slots may be handed blocks bigger than they were prepared for, and then write past their buffers. Every slot plug-in must be re-prepared with the new block size before it receives a block of that size. This has to hold across repeated restarts, whether the size grows or shrinks, and the output must stay correct.

The engine can be prepared again through prepareToPlay with a new sample rate and block size, for example after a device restart. What has to hold is that each plug-in in all ChannelGraph::numSlots slots gets its own prepareToPlay call with the new size before it processes a block of that size. A plug-in prepared for 32 samples that then gets 256 may overrun buffers it allocated at prepare time. I need to check how the restart path reaches the slot plug-ins and make sure each slot is prepared exactly once per restart, not skipped and not prepared twice.

The test should fill every slot with the ZQ Test Gain plug-in and start at a block of 32. It then restarts at 256, then 64, then 256 again. After each restart it checks that the plug-in's lastPreparedBlockSize equals the new size. It renders a full block of constant 0.5 and requires every sample to equal 0.5f / 32.0f, which is the expected attenuation of the full chain of gain plug-ins with the fixture's defaults. Going from large to small and back to large covers a shrink followed by a grow. Finally, prepareCount must rise by exactly three times numSlots, which pins down one prepare per slot per restart.